Video today is always converted to RGB as BT.601 limited range, both in the GPU fragment program's matrix and in the processor fallback. HD and UHD sources coded in BT.709 or BT.2020, and full-range (JPEG-style) sources, therefore show shifted colours and crushed or washed-out black and white levels. Decoder output for odd-sized frames, whose chroma planes round up, is also not handled. Every conversion path should use the matrix and range each frame declares, and the processor path should accept the decoder's chroma layout, so colours stay correct for every standard and frame size.

Right now the OpenGL path carries one hard-coded table, `matrix_bt601_tv2full`, with normalised coefficients and constant terms. The processor fallback has `bt601_limited_to_rgb` and a `yuv420_to_rgb` that assumes chroma planes of (w/2) x (h/2). For odd frames it repeats the last chroma sample, and frames one pixel wide or high get grey. No frame metadata reaches the conversion. The frame view now carries a colorspace and a range, so the information exists but nothing uses it.

I want one source of truth: a `yuv_coefficients` struct holding Y scale, Y offset and the four chroma terms on 0..255 values, returned by `yuv_coefficients_for(space, range)`. `yuv_matrix` derives the normalised 3x4 matrix the shaders need from it. The alternative the code suggests is more literal tables like the BT.601 one, one per space and range. With six of them, the GPU constants would drift from the CPU formula. Deriving both from the same six numbers lets the GL `setMatrix` and the processor agree by construction. Limited range scales luma by 255/219 with offset 16, and chroma by 255/224. Full range leaves values as they are, which is JFIF for BT.601.

For the processor path I add an overload taking cw, ch and the coefficients. Chroma sample i is centred on luma 2i and 2i+1, and positions past the plane repeat the edge. That handles the decoder's (w+1)/2 planes, where the last chroma column covers only the last luma column. The old overload stays for older pushes that pack w/2. The new one must refuse chroma planes too large for the frame rather than read past them, and cw or ch of 0 means grey.

The tests should pin the published coefficients for all six combinations to within 1e-5, with exact Y offsets of 16 and 0. That catches a transposed Kr/Kb or a range factor applied to the wrong term. Hand-worked colours check the whole path. Each range's black and white should give 0 and 255. BT.709 limited red at Y 63, U 102, V 240 should be pure red. BT.709 full red at Y 54, U 99, V 255 comes out at 254, because those rounded 8-bit codes don't land exactly on 255, so I allow a tolerance of 1. BT.2020 limited green is Y 164, U 47, V 25, and BT.601 full mid-grey should stay 128.

For the GPU side I can't run a shader in a unit test. Instead I evaluate `yuv_matrix` on a grid of normalised inputs and compare it, scaled by 255, against the 8-bit formula within 0.01. This checks that the constant column folds in the offsets correctly, including the 128/255 chroma centre.

Last is the odd-frame layout: a 3x2 frame with U of 100 and 160 and neutral V. Blue should read 74, 104 and 165. The third column weights the second sample 3/4 and the first 1/4, giving U 145, which matches the blue worked out in the earlier interpolation test. A cw of 3 for a 3-wide frame must return false. The GL code also needs BGRA detection and a call to `setMatrix` per frame, and any other GPU backends probably need the same matrix wiring, which still needs a look.